Closing the main window can misbehave. While its child widgets are torn down, keyboard focus keeps moving between them, and the window still reports each move to its model during its own destruction. Shutdown should be quiet: once the window starts going away, focus changes must no longer reach the model.

In the constructor, MainWindow connects QApplication::focusChanged to a lambda. That lambda maps the newly focused widget to a ControlId, calls OnFocus(model_, id) and updates shownFocus_. The connection has `this` as its context, so Qt only drops it once the QObject part of the window is destroyed. That happens in QObject's destructor, after MainWindow's own members, model_ among them, are already gone. The child widgets are deleted before that, in QWidget's destructor, and focus moves between them as they go. So the lambda can fire with model_ already destroyed and write into freed state.

I will add a destructor that cuts the link before any of that happens. I keep the QMetaObject::Connection that connect returns in a member and disconnect it there. Checking syncing_ or a flag inside the lambda would still read members of a half-destroyed object, so disconnecting is cleaner. The header needs the destructor declared as an override and the new member. A test should create the window, give focus to one of its controls, destroy the window, and check that OnFocus is not reached during teardown.